While an update downloads, the launcher's bottom line shows only "Downloading - N%". Users cannot tell how fast the download is going or how long it will take. The window should show the download's speed and time left once the update run can report them.

Right now display_keyboard_handler_message falls through to a snprintf of "Downloading - %.1f%%" whenever there is no failed-run line and progress_percent is above zero. The update run's display interface is gaining a call that carries a full status line: share, speed and time left, from transfer_rate.h. launcher_mw has to implement it. That call arrives on the updater thread, while the bottom line is built on the main thread. I store the text in a std::string guarded by a mutex, much as reported_percent, an atomic, already hands the percentage across. Then I reuse update_download_progress_bar with reported_percent.load(). That posts the existing pending event, so the main thread redraws without a second event type.

On the main thread I take the lock and show the stored line in place of the percentage. If nothing has been reported yet, the string is empty and I keep the bare percentage. The failed-run status line still wins over both, and "Checking for updates..." stays for the zero-percent case. The header needs <mutex> and <string>, plus a comment update. The window test should call show_download_status from another thread and wait until the bottom line equals that exact text, after first confirming that the bare percentage appears before any status is reported.